Today the fader cannot be reached with Tab, and a screen reader does not know it is a slider or what it is called. Keyboard users should be able to Tab to the fader and then move it with the arrow keys. Screen readers should announce it as a slider named by its caption as shown.

The fader already steps with the arrow keys in keyPressEvent and overrides focusOutEvent. The base CSkinnedControl now gives every control a default accessible role of Client and a default text taken from accessibleName(). It also draws an amber focus mark while the control has focus and the keyboard is in use. For the fader I override AccessibleRole to return Slider, and AccessibleText to return Text(). That way the screen reader hears the caption in the current language instead of a separately kept name. I also note in the class comment that Tab reaches the fader.

The focus policy, which is probably click-only now, still needs a look in the implementation. It should become StrongFocus, as CEQ_Vor0 now uses. I add a focusInEvent override, probably one that sets the fader's focused state the way focusOutEvent clears it. It has to call CSkinnedControl::focusInEvent, because that call records whether the keyboard brought the focus and repaints.

A test should check that Tab gives the fader focus and shows the focus mark, and that a mouse press hides the mark. It should also check that the accessible role is a slider and that the name matches the caption.